The Transform struct carries a composition helper, `after`, that probably has no remaining callers and whose name invites mistakes about which transform applies first. The struct should expose only construction, point mapping and equality, so the type stays small and composition order is never misread.

Right now Transform has factories for translate and scale, `map` for applying it to a Point, a defaulted `operator==`, and `after`. `after` builds the matrix that applies `inner` first and then `this`. The arithmetic agrees with how `map` uses m11, m12, m21, m22, dx and dy, so I am not fixing a wrong result. The problem is the API. A call like `a.after(b)` is easy to read backwards, and a comment has to explain it. If nothing needs the member, it is just surface area that someone could misuse.

I am removing the member rather than renaming it or adding an operator, because adding a replacement would keep the same ordering question alive. Before removing it I need to search the project for every use of `after`. Any caller must either be rewritten to map points in sequence or composed where it is used. The build will catch any use I miss. Tests that called `after` directly have to go or be rewritten. Checks of `map`, the factories and equality should still pass unchanged.